The OBJ object name cleanup, which takes the first line's text after "#" and turns each run of non-alphanumeric characters into "_", relies on a regular expression engine that recurses once per character of a run. A long first line can exhaust the stack. Cleaning must work for first lines of any length.

Right now cleanObjectName takes the substring after the first "#" and runs std::regex_replace with "[^A-Za-z0-9]+" to swap every run for one "_". If there is no "#", it returns an empty string. The comment on the function warns that the line has to stay within a few thousand bytes. The fuzzer works around this by skipping inputs whose first line is over 2048 bytes, so long lines never get tested. I could add a length cap inside the function, but that would change the result for real input. So I'll replace the regex with a plain scan instead. Using a constant string of the 62 kept characters, find_first_not_of finds where each run starts and find_first_of finds where it ends. The kept text gets copied over, and each run adds a single "_".

The edge cases must match regex_replace exactly. When the name ends in a run, find_first_of returns npos, the loop condition fails, and the trailing "_" is kept. A leading run gives "_" first. An empty tail gives "". Nothing needs <regex> after this, so the include can go. The fuzz harness should drop the kLongestFirstLine guards on both the name check and the file-rewrite check. It keeps comparing against the literal reading, which should now be described in words rather than as the regex pattern.